Two of the benchmarks each carry their own copy of the same setup code. One is the startup benchmark, whose bar is 1.5x the bare program's CPU time with 10,000 memos. The other is the F11 next-memo benchmark. The duplicated code writes a file, builds a folder of Japanese-named memos of varied sizes in an unsorted order, and writes the code page 932 settings file that opens one of them. The F11 benchmark also has its own thread CPU timer. The copies can drift apart. The setup should live once, alongside the other shared benchmark pieces.

The shared benchmark header already holds code page 932 text building, the thread CPU timer, medians and the iconv baseline. Both benchmark files still write memo folders and the settings file by hand with near-identical loops. Each names memos as "メモ%1の記録.txt", numbered as (i * 7919) % memos and padded to five digits. Each memo's body repeats one encoded line 1 + i % 20 times. The startup benchmark also keeps its own writeFile. The F11 benchmark keeps its own writeFile and a threadSeconds built on CLOCK_THREAD_CPUTIME_ID. So I move file writing, folder building and settings writing into the header, in qn::bench, and add the QDir and QFile includes it now needs.

I split folder building from settings writing because the two callers choose the current file differently. With zero memos, the startup benchmark falls back to an empty memo.txt it writes itself. The F11 benchmark always uses the first memo. So writeMemoFolder hands back the first name written through an out parameter and clears it first, which leaves it empty for zero memos. writeSettings takes the full current-file path from the caller. The settings must stay code page 932, since a UTF-8 path would name no memo and the program would stop at its message box. That comment moves with the code. The F11 benchmark drops its threadSeconds for the shared one.

Both callers should produce the same folders and settings bytes as before. The check is that the startup benchmark still starts up past the message box, including with an empty folder. The F11 benchmark should still move on with its presses, since the press-cost loop counts the presses as measured only if CurFile has changed after them.